The barbers' hours screen builds a separate, full list of quarter-hour times for each of the 28 hour boxes, which is wasteful. Each kind of box should draw on a single list made once for the screen. Hours stored off the quarter hours, by an older release at another desk or entered by hand, must still show exactly as stored. Such a time appears only in its own box, in its proper place among the times, and never leaks into the other boxes of the grid, even after another barber is chosen.

At present, build fills each of the 28 boxes with addItems, so every box gets its own copy of the quarter-hour strings. There are three variants: Off plus the times for the first role, the bare times for the second, and None plus the times for the rest. I want three QStringListModel objects, owned by the window, and to give each box the one for its role through setModel. The text is then built once per kind and not once per box.

The catch is chooseTime. When a stored time is not in the list, it inserts a new entry at the position where the time belongs. With a shared model, that insertItem goes into the shared list, so 10:10 would turn up in every box of that kind, on all seven days. So before inserting, chooseTime checks whether the box's model is a QStringListModel whose parent is not the box itself. If so, it gives the box a private copy parented to the box and inserts into that copy. A box that already has its own copy keeps it. Copying only on an off-quarter time keeps the common case cheap. The combo box may leave the old model in place without deleting it, which is fine because the window owns the shared models.

A test should store 10:10 to 19:00 for one barber's Monday. It checks that the Monday box shows 10:10 between 10:00 and 10:15. It checks that no other day's first box and not the first break box of that day offers 10:10. After choosing another barber, the grid should show plain salon hours, and Tuesday's box should still lack 10:10.